Transitive densification is slower than it needs to be on graphs that gain many closure edges. Every edge it adds carries the same properties, derived only from the predicate, yet that map is rebuilt from scratch for each new edge. It should stop repeating this work.

In transitive_densify, for each source `a` I gather `reach`, the nodes reachable by one or more predicate edges. Then for each `c` in it that `wa` is not already joined to, I call `kn::add_unjoined_edge` and pass `kn::predicate_properties(predicate)`. That call runs once per added edge. The predicate never changes inside the loop, so every call yields the same map. On a dense closure the repeated construction and string work can add up.

I plan to build the map once, as a const `Properties` set up before the loop over sources, and pass a copy, `Properties(added)`, to each call. I keep the explicit copy because `add_unjoined_edge` probably takes the map by value and keeps it. Hoisting is fine only if `predicate_properties` is pure in `predicate`, which its use here suggests. The map's body sits behind a pointer, so a copy is probably cheaper than a rebuild, but I still need to check how Properties copies. A test should check that every densified edge still carries exactly the predicate's properties. It should also check that editing one edge's map afterwards does not change another edge's map.